Two test fixtures that derive from SamplePrinterTest each carry their own copy of the same steps: resolve the system directory, copy the built JobControlDouble into it as Jobcora32, and load it so the test can read its log. The duplication invites drift between the copies. The setup should live once on the shared sample-printer fixture, and both tests should use that one version.

Right now AuthenticationKeysTest::InstallLibrary and PrinterLifecycleTest::InstallJobControl repeat the same sequence almost word for word. Each calls GetSystemDirectoryW, creates the host directory through root_.HostPath, copies BuiltFile("JobControlDouble") to "Jobcora32.so" with overwrite_existing, and then calls LoadLibraryW on "<system>\Jobcora32.dll". The driver loads the library by its bare name, so the double has to sit in the system directory. I am moving this sequence into a protected helper, LoadJobControlDouble, on SamplePrinterTest, which both fixtures already derive from. The base file then needs <filesystem>, build_paths.h, and the kernel and loader headers.

The one awkward part is failure reporting. Each copy uses ASSERT_GT on the directory length, and ASSERT_* macros only work in functions that return void. So the helper returns nullptr when GetSystemDirectoryW yields 0, and otherwise returns the loaded module. Each caller's existing ASSERT_NE against nullptr covers both the directory failure and a failed load. The per-test follow-up work stays with the callers: the reset call in one fixture and ClearJobControlLog in the other. The existing tests in both fixtures, which read the double's log, pin down that the behaviour has not changed.